The fast colour lookup used to reduce images to a GIF palette often returns the wrong palette entry. All colours in the same small cube of colour space get the same answer. When two palette entries share a cube, the first one claims it, so the second cannot be returned even for its own exact colour. Distances are also measured differently from a plain search.

The lookup should give exactly what a full search gives: the entry with the smallest squared RGB distance, and the lowest index on ties. It should stay fast enough for whole images, and the tests should prove it matches.

Today TFastColorLookup keeps one 16-bit slot per 15-bit cell, 32768 of them, keyed by Key(R, G, B). The constructor walks the palette, and the first entry that lands in a cell writes its index there. Every later lookup of any colour in that cell returns it. For an unclaimed cell, Lookup searches all entries by the sum of absolute channel differences, takes the lowest index on ties, and stores the result for the whole cell. So the answer depends on which colour of the cell is asked about first. The current test even records the flaw: (104, 100, 100) is entry 3's own colour, yet it is answered with entry 1. In the shared palette, entry 1 can never be reached from its own cell. The metric is also L1, not the squared distance a plain nearest-colour search would use.

The cause is caching at cell granularity while pretending the answer is per colour. One alternative is to drop the cache and search all entries for every pixel, but that costs up to 256 distance checks per pixel. Another is to cache per exact 24-bit colour, but that table is huge. I will keep the 8x8x8 cells, but cache a list of candidates per cell instead of an answer. The list is built lazily the first time the cell is touched. For each entry I compute the squared distance to the nearest point of the cell's box and to its farthest corner. The bound is the smallest of those farthest distances: every colour in the cell has some entry within it. An entry whose nearest distance exceeds the bound can never win or tie, so I keep entries with nearest distance at most the bound. The "at most" matters because it keeps ties alive.

Lookup then scans only the cell's candidates, in palette order, with squared distance and a strict less-than, so the lowest index wins ties just as a full search does. For runs and dither patterns I add a small hashed cache of recent colours. Each slot stores rgb plus one beside the index, so a zeroed slot never matches colour (0, 0, 0) by accident. An empty palette needs its own guard: it returns index 0 and black, rather than scanning an empty list.

Edge cases are duplicate entries, where the twin with the higher index must never be returned, and exact ties between two entries. Crowded palettes matter too, where many entries share a few cells and the pruning must not drop the true winner. The constructor now only sizes the cell table and the recent cache, so anything else built on the old per-cell index behaviour probably needs a look.

The test should state the new contract directly. Entries 1 and 3 sharing a cell each answer their own colour. In the three-entry palette, (100, 100, 100) still ties to entry 1, while (96, 100, 100) now gets entry 2. Lookup's output channels must be the chosen entry's colour.

Beyond the hand-picked cases, I will compare against a reference full search, NearestByFullSearch, using squared distance and lowest index on ties. I will run it on random palettes of 200 entries plus a duplicate of entry 5. One palette is spread across the range, with red only from 100 up, and one is crowded into a narrow range. Each gets 20000 random colours and every colour of a block of cells, using a fixed seed so failures repeat.